Wall shaping runs every time a level is set up. It scans the whole playfield, about 2600 cells. For each cell it fetches the cell through the bounds-checked grid and looks up its object definition. Every wall cell then does the same again for up to four neighbours. The scan costs much more than the work it does.

I want the pass to be cheaper while giving exactly the same angles and pieces as today, random choices included. A caller that already has a per-cell type lookup should be able to pass it in instead of having one rebuilt.

Today ShapeWalls walks y from 0 to lastY and x from 0 to lastX, where those limits come from rounding GridWidth and GridHeight. At each cell it reads game.level.Grid(x, y).Type and indexes game.ObjectDefs with it. If the definition is ShapedWall or WallEdge, it calls ShapeShapedWall or ShapePlainWall. Each of those fetches the cell again and asks IsBlockedAt about neighbours. That is one more grid access plus one more definition lookup per neighbour. ObjectDefs is indexed with the raw Type and no range check. Most cells are not walls at all, but each still pays a bounds-checked grid access and a definition load.

My plan is to answer the three questions shaping asks of a type, in one go for every type. Those questions are: is it a wall, is it a shaped wall, is it a wall edge. I fold them into a small table of flag bytes indexed by type, built once per pass from ObjectDefs. Cell types come from a CellTypeMap instead of the grid. The old ShapeWalls(Game&) keeps its signature and builds the map from game.level.Grid. A new overload takes a map, so a caller that already holds one doesn't build a second. A static_assert checks that the map's range covers at least -1 to 51. That way the neighbour just past each end of the scan is inside the map. I also want to confirm what the map returns for positions outside the grid. It probably returns an empty type, and that type must not read as a wall.

The flag lookup casts the type to unsigned and compares it with kObjectTypeCount. So a negative or too-large type gets no flags, rather than reaching past the definition table. For in-range types the answers are the same as before. Out-of-range types are not something a well-formed level holds, so that guard only matters for bad data.

I considered caching IsBlockedAt results per cell instead. But the neighbour questions are all about types, and types don't change during shaping. The pass writes only Angle and the look fields, never Type. So the type map stays true for the whole loop. I'll note that in a comment, because that invariant is what makes the approach correct. Non-wall cells now cost one byte load and a `continue`. For wall cells, I take a row pointer once per row from the grid's new Span. Span returns nullptr when any cell of the range lies outside the bounds. In that case I fall back to grid(x, y), so a grid smaller than the scan still behaves as before. The shaping helpers now take the cell and an Around helper holding the game, map and flags. ShapeShapedWall no longer needs a mutable Game, but ShapePlainWall does, because it draws from game.random(). The order of those draws must not change. Shaped is handled before edge at every cell, in the same scan order as today.

IsBlockedAt stays as it is for its other users. Row on the grid is being replaced by Span, so the other scans that used Row move to Span as well. The header needs the new ShapeWalls overload and an include for the map type.

A test should shape the same level through both overloads and compare every cell's Angle and look, with the random generator seeded identically. The level should have walls on the scan's outer rows and columns, both kinds of shaped wall with and without a direction, and a cell whose type is outside the definition table. Span needs its own test too. It should show the pointer maps x to the right cell and that writes go through. It should also show nullptr whenever either end of the range or the row lies outside the bounds.